The same loop that writes a whole buffer to a file descriptor is copied into the verification report writer and the batch log. Each copy handles EINTR, errors and zero-length writes itself. The copies can drift apart. One shared helper should do this job, and both writers should report errors exactly as they do today.

Today VerificationReportFile::write builds the line plus "\n" and then loops on ::write until every byte is out. It retries on EINTR, throws BatchLogWriteError{errno} on a negative return, and throws BatchLogWriteError{EIO} when write returns 0. BatchLog::writeLine has the same loop word for word. Other places repeat small fd helpers in the same way, such as a pread-based readAt and a fileKindText. So I'm gathering them into zvlib, with this loop going into FdIo.

The helper, writeAll(fd, bytes), should return an int error: 0 on success, errno on failure, and EIO for a zero-length write. It returns an error instead of throwing because zvlib should not know about BatchLogWriteError. Each caller keeps its own throw, so callers still see the same exception. A test should check that writeAll writes all the bytes. It should also check that it returns EIO when write returns 0, and that a failing write (a closed fd, say) comes back as that errno.